A JSON document nested deeply enough crashes the process while it is being parsed, and any outside input could be such a document. Parsing should refuse excessive nesting with an ordinary error that gives the line and column of the fault, and it should do so before any value is built. Depth up to a fixed limit must still parse as it does now. Brackets that appear inside strings must not count toward the depth.

Right now parse_json passes the text straight to Json::parse and turns library exceptions into errors. The library builds, copies and destroys values recursively, so a document like hundreds of thousands of opening brackets overflows the stack. That is a crash, and there is no exception to catch. I could try a depth-limiting parser callback. But the value would still be partly built, and destroying it recurses too. So I'll add a cheap pass over the text first. It counts '[' and '{' outside strings, tracks backslash escapes so that an escaped quote or an escaped backslash just before the closing quote is handled correctly, and fails once the depth exceeds max_json_depth (512). The error uses the same "parse error at line, column" shape and says "nested deeper than 512 levels". Malformed text may be miscounted, but the real parser rejects it anyway. Stray closers never make the count go below zero.

Tests should cover arrays exactly at the limit (accepted), one past it for both arrays and objects (refused with that message), a 200000-deep array (refused, not a crash), a string full of brackets, and an escaped backslash that ends a string. The header comment and the new constant are needed too, and the header includes <cstddef> for size_t.